Painting a skinned window straight onto the widget is slow, most of all for the first frame of a new window. Every skin picture, the background included, goes through QPainter. For a palette picture that means blending pixel by pixel, even when the picture is already at the screen's scale and could just be copied. The painting also ignores the paint event's region and always draws the whole window.

Skinned windows should paint faster. Pictures that are already at the right scale should land in the frame exactly as they do now, and nothing outside the region being repainted should be touched. Callers of the paint helper will need to pass the event's region.

Today BeginOn takes a paint device and a background file name and then draws everything through painter_. Only Begin, which draws into the canvas's own buffer_, gets a fast path: a CopyPixels helper copies a palette or RGB32 source of the buffer's exact size straight in and expands the palette on the way. On a widget, every picture, palette ones included, goes through QPainter. That is where the time goes, and a fresh window's frame memory also takes a page fault for each 4 kB page it writes. BeginOn has no notion of the paint region either, so it has no way of knowing which pixels it may write directly.

I want BeginOn to take the event's QRegion. Then, when the device's paint engine turns out to be a raster image of 32-bit pixels (RGB32, ARGB32 or premultiplied ARGB32), the canvas records that image and the region in device pixels through AllowDirectCopies. I'll keep these in direct_ and directArea_. CopyPart first tries CopyDirect. That only succeeds when a plain copy gives exactly what QPainter would draw: the source is palette or RGB32, its scale matches the screen's, the position lands on whole device pixels with no transform, and the copy is clipped to directArea_. When any of that fails, it falls back to QPainter unchanged. I'd rather do this than blit everything into buffer_ and then draw buffer_ onto the widget, because that costs a full extra frame copy and still blends through QPainter. CopyPixels becomes a general rectangle copy from a source area to a target point, so buffer_ and the frame can share it. For large copies I'll madvise the target rows with MADV_POPULATE_WRITE to take the faults in one call. Only whole pages inside the rows get that, because the pages at the ends may hold other data, and it does nothing where the flag is missing.

Edge cases come next. Parts reaching past the picture's edges have to be clipped to the source. A region made of several rectangles needs each rectangle handled separately. A widget rendered at an offset, or at a different pixel ratio, must not take the direct path wrongly. The paint helper, PaintSkinned, and its declaration gain the region parameter, and every window's paintEvent has to pass event->region(); those callers still need a look.

The test should paint a real widget through render() into a magenta-filled ARGB32 premultiplied frame. It should cover the whole widget, a two-part region, a moved offset and twice the pixels. In each case the frame must equal the canvas's own Result() drawn inside the region, with the magenta left untouched everywhere outside it.